When an HTML page is written, an anchor whose address is not a web, mail, file or relative link becomes plain text with no warning. Users need to see this in the incomplete-link report, with line and text, and told the link was written as text.

Today IncompleteLink covers only two cases: a source anchor with no destination (kind 0) and a destination anchor with no source (kind 1). report() takes the kind, number, position and line. The form prints "Line N:" followed by the anchor's run of characters. An anchor that is complete but points somewhere a page may not link to has no way to be reported. It probably gets written as text without a word. I don't want a third kind value, since code that switches on kind 0 or 1 would have to learn it. Instead I'll add an asText flag, default false, to the struct and to report(). The anchor keeps its real kind, and every existing caller stays the same.

anchorStep, in the other file, still needs to decide when an address fails the web/mail/file/relative test and pass true in that case. The form reads the flag and adds "written as text (not a web, mail or file address)" after the line number. A test should check that a complete anchor with an address that isn't allowed produces one report with asText set and the correct start, length and line. It should also check that allowed addresses produce no report, and that missing-partner reports still have asText false.